QcmaParameterFactory::createCopy hands back a bare pointer. Every caller has to remember to wrap or delete it, and the callers do this in different ways. The factory's result should carry its ownership in its type, so a copy cannot leak or be freed twice. Callers such as UiHelper_Enum_Buttons::writeValue should keep working as they do today.

Right now UiHelper_Enum_Buttons::writeValue wraps the raw pointer from QcmaParameterFactory::createCopy in a QScopedPointer. It asserts and returns if the copy is null. Otherwise it casts the copy to QcmaParameterInt, sets the value, marks it defined and passes data() to QcmaParameter_SetValue. The same pattern repeats in the combo box, number and multi-lane helpers and in the tests. OtnTxChDialog deletes its copy by hand. I could add QScopedPointer at that last caller too, but that fixes one call site and leaves the factory unclear about ownership. So I'll have the factory return std::unique_ptr<QcmaParameter>. It already returns clone() or nullptr, so clone() probably has to return a unique_ptr as well, which I still need to check.

In this file I only need to hold the result in a const unique_ptr, switch data() to get(), and drop the QScopedPointer include. I need to confirm that <memory> comes in through the factory header. QcmaParameter_SetValue still takes a raw pointer, presumably without taking ownership. The null-copy branch stays the same. A test should pin down that a copy is independent of its original and that a null input gives an empty pointer.